Several platform source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted: some can release, some can close early and report errors, some cannot. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

This file defines a local Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only get(). The crypt code has an identical copy. The pipes code adds release(). The log writer adds a default of -1, ok() and a Close() that reports whether close succeeded. Four near-copies drifting apart is the real problem. I am moving to a single platform::UniqueFd in platform/unique_fd.h and turning each local Fd into an alias for it, so the call sites keep compiling with their existing name.

A thin alias lets me avoid rewriting every use in this change. The catch is that UniqueFd has to offer the union of the old surfaces: explicit int construction, a default of -1, get, ok, release and Close with its success result. It must stay non-copyable. The ::close qualification here should not matter once the alias is in place. Tests should pin down that a negative descriptor is never closed, that release hands ownership over without closing, and that Close reports failure and leaves the object empty so the destructor does not close twice.